When a station is playing, the record button still starts the usual device capture, so a stream cannot be saved as it arrives. Pressing record during a stream should record the station itself, in a folder named after the station.

The player header lets callers ask whether a stream plays, through StreamPlaying, and whether a URL worker exists. Nothing hands out the filter that actually receives the stream. The record controller therefore has no way to reach the source, and its button can only start device captures. I'll add a const StreamSource on the player. It returns the BASS source's IQxBassSource interface, found through fGraph->FindFilter, and null whenever fStreamPlaying is false. A forward declaration keeps the header light. Tying the result to fStreamPlaying rather than to the filter merely existing matters: a graph holding a BASS source for a local file must not send the button into stream recording.

The main form wires this in as a callback. The controller then asks at click time instead of caching a pointer that the graph teardown could leave dangling. A test should pin down three cases. No stream playing returns null. A graph without the source filter returns null. A playing stream returns the interface.